When the game port's device goes away and comes back, the evdev service waits for its once-a-second retry before it reopens the device. The same delay follows when udev fixes the node's permissions. Readings therefore stay dead for up to a second after a replug, even though the new node is already there. The service should notice a new or changed device node at the next poll and reopen right away. Callers should also be able to tell a poll that actually tried and found no device apart from one that skipped trying while it waits to retry.

Today, when a port has no fd, GetPosEx checks port.tried and the time since port.lastAttempt. If the last attempt was less than RetryIntervalNs ago, it returns JOYERR_UNPLUGGED without touching the device. That throttle is the only signal it uses. A replug creates a fresh node under devRoot/input, and the kernel and udev change its ownership shortly after. None of that is looked at, so the reopen waits for the interval to run out. The polls that skip trying also return the same code as a poll that tried and failed. Neither callers nor tests can count real open attempts.

I want an event source for "a node came or changed" that costs nothing when nothing happens. An inotify descriptor in nonblocking mode fits: I watch devRoot/input plus the parent folders of the two configured paths, for IN_CREATE, IN_ATTRIB (which covers udev's chmod and chown) and IN_MOVED_TO. On each closed-port poll I drain it, and any event bumps a generation counter shared by the service. Each Port remembers the generation it last tried at. The throttle applies only while the generation is unchanged. A single drain can serve both ports, because the bump is recorded globally and each port compares against its own seenGeneration. Shortening the retry interval would be simpler but would just poll harder. The watch gives an immediate reopen without more open() calls.

Some edge cases matter. inotify_init1 can fail, or the watches can fail to add, for example when a folder does not exist. In that case watch_ stays empty or inert and the once-a-second retry still covers things, so setup is noexcept and swallows exceptions from the string work. A path with no slash, or one whose only slash is at position 0, gets no parent watch. The read loop uses RetryEintr and stops on zero or a negative return; EAGAIN ends the drain. The buffer is aligned for inotify_event, though I never parse the events, because any event counts.

The header needs JOYERR_NOCANDO (166) for "not tried, waiting to retry". JOYERR_UNPLUGGED keeps its meaning of "tried, and nothing answered". The comment on MakeEvdevService should describe the new retry rule. Callers that only test for JOYERR_NOERROR should be unaffected. Anything that compares against JOYERR_UNPLUGGED specifically still needs a look.

The tests should pin down both sides. First, while unplugged and with nothing changing in /dev/input, polling every 50 ms for 2.5 s should give 2 or 3 real attempts (non-NOCANDO returns) and never a success. Second, after a replug each id should read again within 0.5 s of the plug, not after the old one-second wait. A whole-program check of the readout title through an unplug and replug is worth having too.